Copying commands in the preset panel does not take a snapshot. The copy buffer points at the live commands, so a paste inserts whatever those commands have since become. Change a copied command's value, channel or delay and the paste carries the edit. Switch it to a relay and the copy is simply gone.

Copy should capture the commands exactly as they are at that moment, and a later paste should insert exactly that. A copied command that names a setup item should still follow renames. A paste that has to leave out copies whose item went away or changed kind should tell the user how many it left out.

Today CommandClipboard keeps a list of QPointer<Command> to the commands in the stream. It also keeps an orphans hash. When CommandList deletes a row, it calls release(), and the clipboard keeps that command alive if it is copied, along with a Reference that records the item it named and that item's kind. Because the pointers are live, every edit made through the command editor after the copy shows up in the paste. A kind change destroys the command and replaces it, so the QPointer nulls and the buffer goes empty. That is the opposite of what a user expects from copy.

The cause is that the buffer shares objects with the streams. I want set() to clone each command into an Entry that owns it through a unique_ptr. Each Entry also stores a QPointer to the named SetupItem and its kind at copy time, so isStale() can stay a local check. Once the buffer owns private copies, the keep-alive machinery serves no purpose. release() on a Command, holds() and the orphans hash can all go. CommandList's delete path just deletes. I could instead try to snapshot lazily when an edit happens, but that would need hooks in every editor path, and it still would not survive a kind change.

The named item stays a pointer to the setup's own item, so renames follow automatically. The setup never sees the buffer, though, so a copy whose item was removed or retyped must be detected at paste time. commands() becomes const and returns const pointers. It leaves stale entries out and counts them through an optional skipped argument, so the list can tell the user; the message ending there is " of another kind now.". Freeing a stale entry still must not touch an item that is already gone, so a private static release(Entry&) handles that. isEmpty() now counts entries, stale ones included, which lets a paste of only stale copies still report them. clear() gets a real body.

Tests should pin down that a paste yields the copied text after four kinds of edit: a value change, a channel change, a kind change to relay, and an added delay. The existing copy test should compare descriptions instead of pointer identity. The stale-reference cases should keep passing.